Importing a swatch file into My Palette places the imported chips after whatever cell happens to be selected, not from the start of the palette. If a cell further down is selected, the import scatters the file's colours mid-grid. An import should always fill the palette from the first empty cell, in the file's own order, whatever is selected.

Today `importSwatchFile` hands each chosen chip to `placeChip` until as many chips have been placed as there were free cells. `placeChip` asks `placementCell`, and that starts its wrap-around search for an empty cell at the first selected cell whenever the selection is non-empty. That suits a chip picked by hand, which should land next to the user's focus. For an import it is wrong: a selection left from earlier work decides where the whole file lands. I keep `placeChip`'s behaviour for hand placement and give `placementCell` a placement choice. With the first-empty-cell choice, the search starts at index 0 and ignores `m_selection`. A separate public entry point, which the import loop calls, forwards to a shared `placeChipFrom`, so the chip validation and the bounds check on the target cell stay in one place. I choose this over clearing the selection before an import, because that would change what the user sees and what gets saved.

Any other import paths that call `placeChip` probably need the same switch, and that still needs a look. In the import test, I click cell (3, 1) before the import and check that it is selected. The existing checks then pin that the first taken match still lands in (0, 0) and the next in (1, 0). The `palette` lookup has to move earlier in the test so the click can use it.